In the packing screen's lot frame, the denier, quality and mode often belong to a different lot than the one typed. A key is looked up using the text before it, and a lot picked from the list may not be looked up. The frame should always show the typed lot, and a save should never go ahead on a stale or failed look-up.

Today `Atextlot_KeyPress` calls `lookUpFrameLot` with the text as it stands before the key, so the frame lags one character behind. Pastes are handled separately: `lotPasted_` is set and the look-up runs on `Change`. Other changes to the text, such as a lot taken from its list, are probably not looked up at all. A failed look-up returns nothing, so a save has no way to tell the boxes are stale. My plan is to have `lookUpFrameLot` read `Atextlot` itself and return whether it succeeded. I register it with `leaves_` so it runs whenever the field is left and before a save. Every non-empty `Change` enters it, which covers keys, pastes and list picks in one place and lets `lotPasted_` and `isTypingPastedText` go.

Some edge cases need care. An Enter whose look-up fails is swallowed. In `showLotFrame`, `setText` with the same text probably raises no `Change`, so I enter the look-up explicitly for that case. Because a look-up may fill another field and trigger its own action, `LeaveActions::run` has to restore the outer `running_` value rather than clear it. Tests should pin down several things. The frame should show a lot's details right after its last key, and after a paste or a pick from the list. Empty text should not be looked up. A failed look-up should hold the save back. Reopening the frame on the same lot should look it up afresh.